Two workstations can open the same lecture record on the ECI020 screen, and whoever saves last silently overwrites the other's edits. The screen should carry the row's version so that a save is refused when another workstation has changed the row since it was read.

The TfrmECI020 constructor builds its field table from key and detail fields. The last ones are LECTURER_NAME, SPE_REMARK and REMARK. Nothing in that table reads ROW_VERSION, so the load query never selects it and the save cannot pass it to the procedure. That is how lost updates happen. The shared field-table header is gaining a helper that returns a hidden ROW_VERSION column, and the comment there says the save hands this column to the procedure, which then rejects stale changes. Sibling screens such as ECI010, ECI040 and EBI030 pick it up in the same way. So I append the unqualified default as the last entry.

One edge case is qualification. If the load statement joins tables, the helper has to be given something like "T1.ROW_VERSION". I still need to check whether this screen's query joins anything before I trust the bare name. I also need to confirm that the ECI020 save procedure accepts the version parameter. A test should load a row, change it from another session, and then check that the save here is refused.